The terminal print mode of razzlewick has several rough edges. Printed insults are never broken to fit the terminal, so long ones run off the screen. There is no way to ask only for insults short enough for a status line or a commit message. If the saved tab is a style the offensiveness level withholds, every later --print without a style fails. When the style is "random", nothing tells you which one was picked. Ambiguous names also give a poor message.

The wanted outcome: lines wrap to the terminal's width by default, with --width N and --no-wrap to override, and a file or pipe still gets one insult per line. --short and --max-length N limit insult length and keep seeds reproducible. A withheld saved tab falls back to the first tab the level allows. --verbose also works with --print and says which style was chosen. The help text is updated to match.

At the moment, Answer takes only the arguments and the two streams. Each batch is sent through BatchForTerminal and then written to out exactly as it is. The CLI knows nothing about the width of the terminal, so any wrapping has to start in RunCommandLine. I am adding an outColumns parameter there and passing it down into Answer. The caller decides the value, which is probably the terminal's column count when stdout is a terminal and 0 for a file or pipe. That means the caller code needs a look, and so do the tests that call RunCommandLine. I resolve wrapWidth like this: --no-wrap gives 0, --width is range-checked from kNarrowest to kWidest (20 to 10000), and otherwise it is outColumns. Wrapping is applied after the terminal escaping, so the escapes are counted the way they will appear on screen.

For length filtering, I could simply drop insults that are too long after composing them. But then a seed would give a short batch, or a different batch depending on the limit. A separate ComposeFitting helper draws again whenever an insult is too long, so the same seed still gives the same output. It also has to stop somewhere, so it allows kMostDrawsPerInsult draws per insult. If it runs out, I flush out first so the insults that did fit come before the message on stderr. The message gives the style, the limit, the shortest length it saw if there was one, and how many were written. The exit status is 1. --short is just a fixed 80, so combining it with --max-length is a usage error, and so is --width with --no-wrap. All four new options are added to the loop in CheckCombination that only accepts them together with --print.

The fallback for a withheld tab applies only to the default style that comes from the saved tab, never to a name the user typed. A name given explicitly should still fail loudly with status 1. FirstAllowedStyle goes through StyleTabs::TabOrder and returns the first key that the engine holds and the level does not withhold. If there is none, key stays as it is and the existing withheld-style check reports it. Under --verbose, stderr explains the switch. The message says "level 0" because that is the only level that withholds anything. I should check that this assumption holds in StyleTabs::Withholds.

--verbose now has two meanings. With --print it names the random pick or the fallback on stderr, which keeps stdout clean for pipes. With --list-styles it switches to StyleTable, which shows the key, the name, the combinations and "withheld", separated by tabs. The plain listing becomes StyleLines(engine, false). Both StyleTable and the new StyleMatchProblem, which handles no match and ambiguous names, probably live in StyleListing or StyleNameMatch and need to be added there. The usage error text for --verbose changes as well.

Edge cases to cover: a width or length of exactly 20 or 10000 is accepted and values just outside are rejected. A zero outColumns means no wrapping. When longest is 0 the old ComposeBatches path runs unchanged. An insult that is already at or under the width passes through untouched. Control characters should not be split in the middle of an escape, which is for WordWrap to guarantee.

Tests should check that --short keeps a seed's output stable and that every line is 80 characters or fewer. They should cover the exit-1 path with partial output followed by the stderr message, wrapping at --width and no wrapping with --no-wrap or a zero outColumns, and the fallback both with and without --verbose. They also need the rejected combinations and the verbose random message.